When the program runs in English and I press Ctrl+I with no form open to capture the main menu's texts into the IDIOMA table, the English translations should survive. The capture should store the menu exactly as it is shown at that moment. It should also leave a single MeCaption entry for MDIMenuPrincipal, not a duplicate, so that later captures and translations stay consistent.

The IdiomaIngles test already opens the model and checks that the "Asientos" menu title is no longer the Spanish one. It also checks that the rows in IDIOMA are applied to the main window. What nothing checks yet is what the capture shortcut writes back when it runs over a translated menu. I suspect the capture reads the menu's original texts instead of what is on screen. If so, it would overwrite the English row for mnuAsientos with Spanish. It may also insert a second MeCaption row for MDIMenuPrincipal instead of reusing the existing one. Either would corrupt the language table just by capturing, and the fix belongs in the capture routine for the main menu. I still need to look at how that routine gathers titles and keys its rows.

The test should send Ctrl+I to the main window while no subwindow is open, before the editor is triggered. Running it at that point exercises the menu-only path. Two things then need pinning down. First, the TEXTO stored for FORMULARIO 'MDIMenuPrincipal' and OBJETO 'mnuAsientos' is exactly one value, equal to the title the "Asientos" menu currently shows. Second, a COUNT of MeCaption rows for MDIMenuPrincipal returns 1. To read single-column query results over the session's main connection, I'll include the shared PrimeraColumna helper from the data test support instead of writing a query loop in this test.